Member fields in the upgrade and backup code still use Hungarian-style prefixes such as m_bTried, m_strBoxTag, m_bReloadAsked and m_pTransferHost. The rest of the codebase uses plain m_ names. These classes should follow that convention so the code reads consistently, with no change in behaviour.

ConfigBackup::SaveOnce guards itself with m_bTried, so the backup is attempted only once. It builds the path from the context plus m_strBoxTag. The type prefixes carry nothing the declarations do not already say, and they clash with names like m_context and m_path in the same class. I am renaming them to m_tried and m_boxTag. This is a pure rename: the early return, setting the flag before the attempt, and the arguments to ConfigBackupPath all stay as they are.

The class declaration and its constructor initializer need the same renames. UpgradeRun has matching m_bReloadAsked and m_strBoxTag fields, which I rename to m_reloadAsked and m_boxTag. SettingsSession uses m_pTransferHost, which becomes m_transferHost, and its brace initializer gets realigned. Public accessors such as BoxTag and TakeReloadRequest keep their names, so callers are unaffected. No new test is needed. Existing tests should still pass unchanged, and the build would confirm nothing still refers to the old names.